When a save to PST writes the PST files but no item ends up in them, the result message only says that nothing was saved and shows the counts. It never says which PST files were still created, so the user can't find or clean up those empty files. The message should list them.

In SaveResultText, the branch for outcome.saved == 0 returns one fixed sentence followed by counts. Other branches in the PST case already list the files with a "PST files written:" heading and outcome.stores joined by newlines, and this branch ignores outcome.stores. In PST mode, though, a PST file can exist on disk even when every item was skipped. Probably the destination store gets created before any item is written. The user then has empty PST files the message never mentions.

I'll build the text step by step. I keep the existing sentence. Only when pst is set, I add a heading that says the files hold no items, and then the stores joined by '\n'. The counts go last, as before. Wording it "written (without items)" makes clear the files are empty. Reusing the plain "written" heading would suggest partial content. The non-PST case keeps the old text. If the stores list is empty in PST mode, the heading would appear with nothing under it, and whether that case can reach this branch still needs a look. The test should fix the exact string for one empty store with zero saved and one skipped.